The annotate flow always fails to render its annotated twin. It reports that the PDF/HTML backend is unavailable even when only a PDF is requested, and PDF drawing does go through the convert path. PDF output for the annotated twin should work. Only HTML output should still report the backend as missing. When the annotate command runs in JSON output mode, the convert step's own chatter must not pollute stdout.

Right now render_annotated ignores its ConvertArgs and returns pdf_html_backend_unavailable() no matter what. The convert header already declares run_convert, but the annotate code does not include that header, so it has nothing to call into. To let annotate draw a PDF, I have it include the convert header and call run_convert when convert.format is ConvertFormat::Pdf. Every other format keeps returning the backend-unavailable status, because HTML pages need a backend that isn't there. In annotated_convert_args I set c.quiet when the output mode is JSON, so run_convert's progress text doesn't break the JSON the caller expects.

I'm also exposing, in the convert header, the pieces of convert that other callers and tests will probably want. One builds the render manifest from the args. One resolves the manifest's text settings, where unparseable values fall back to defaults. One attaches packet trees to messages, replacing any tree a message already had. The others are the single-file NDJSON-to-PDF render, the result category name (unknown categories read "incomplete"), the session label, and the back link. For the back link, the header comment gives "../../index.html" when the output folder sits two levels below a Session Navigator. Tests should pin down that the PDF format really renders, that HTML still reports unavailable, that unparseable settings fall back, and that an empty flow succeeds without writing a file.